The small feathered hunters are too hard to tell apart in the species pictures. Deinonychus crouches on both feet like every other raptor and differs only in size. Dromaeosaurus has a raptor's small teeth in a deep head, so it reads as a plant-eater rather than a stocky little tyrant. Troodon and Saurornithoides have quills only on the arms and tail, so they look bare. Troodon's big head sits on a neck nearly as deep as the head. Each of these should be drawn distinctly, and the tests should catch it if they drift back into looking alike.

The species-figure tests already compare builds pairwise in look_alike_builds. There, a `measured` lambda turns a named measure into a number, and the first species must beat the second by a factor. Several of the new distinctions are ratios that no existing measure expresses. One is Troodon's skull against its neck, which I can write as head_size times detail.skull over neck_width. The other is Saurornithoides' snout against the animal's size, which is head_size times detail.snout over body_depth. Adding those two names to the lambda lets me state the cases as plain data rows. Dromaeosaurus against Deinonychus also needs rows on "head for body" and "leg bulk".

blade_teeth currently demands two things of the first species: longer teeth against the skull's depth by the factor, and at least as many teeth along the jaw. That count check is right for Megalosaurus but wrong for Dromaeosaurus, whose short, deep snout holds fewer but far bigger teeth. I could loosen the count check for everyone. That would silently drop a real claim about Megalosaurus' long, toothy skull. I would rather add a per-row `as_many` flag. The Megalosaurus rows keep it true, the two Dromaeosaurus rows set it false, and the count assertion runs only where the flag asks for it. The tooth-length factor stays, at 2.0 against Velociraptor and 1.3 against Deinonychus.

The posture checks fit existing tables. two_legged_chests gets Dromaeosaurus with its chest well over its hips, between 1.25 and 1.6, and Deinonychus nearly level, between 1.0 and 1.15. downy_coats gets both troodontids as coated. Two things need new tests.

The first is the stiff, rod-like tail of Deinonychus against the upturned ones of Velociraptor and Troodon. For that test I take the widest skin-coloured part as the body. I cut thin upright strips at 0.3, 0.6 and 0.9 of the way from the hip to the outline's leftmost point, and use the centre of each slice. A straight tail keeps the middle point within a fiftieth of tail_len of the line through the other two. This assumes the tail runs out to negative x from the hip. That holds for these bipeds, but I should keep the table to species drawn that way.

The second is the running leap. The shaded claw-coloured parts are the two sickle claws, one per foot, and the test requires exactly two. I sort them by their bottom edge. The higher one must be at least a fifth of hind_leg off the ground exactly when the species leaps. For the leaping species I also want three further checks. The raised claw must be painted after the last pale vane of the near arm, because the vanes can hide it. Its box must reach forward at least 0.6 of its rise, since a leg swung up stiff from the hip points the toes at the sky. The grounded claw's root must sit at least a tenth of hind_leg behind the hip. The non-leaping raptors and troodontids pin the other side.

The drawing side has to follow. Detail gets a `leap` angle, set to 60 for Deinonychus. add_walking_leg takes a lift. It draws the leg standing, swings it about the hip, then folds the shin back about the raised knee with a smoothstep so the outline has no kink and the toes point forward again. The species table gets new proportions for these animals, including teeth 1.6 for Dromaeosaurus and fuzz for both troodontids. Troodon's big_eye size should grow with skull length instead of being capped. I still need to check how the far leg is placed so it actually pushes off behind the hip.